Keyboard and screen-reader users get poor service from our dialog windows. Ctrl+W and Ctrl+Q do nothing, there is no key to show the focused control's tool tip, and Orca announces every top-level window as a "dialog". Closing, quitting and reading tool tips should work from the keyboard, and standalone windows should be announced as application frames.

Today DialogWindow maps Escape to Cancel, the close button to OK, and Return to OK only when the dialog has no edits. No other key is handled. Because DialogWindow is a QDialog, Qt's accessibility reports every instance as a dialog, even one that is the program's own main window. Orca then says "Fenwake dialog" before everything. I will install an accessibility factory once, from the constructor. For a DialogWindow without Qt::Dialog it returns a plain QAccessibleWidget with the Window role. Anything else gets nullptr, so the default handling still applies.

In keyPressEvent, Shift+F1 and Ctrl+F1 will send a ToolTip help event to the focused widget. For an item view that has a current index, the event goes to the viewport at that row's rectangle, so the row tip appears. Ctrl+W reports Clicked IDOK. Ctrl+Q does the same and also posts a Ctrl+Q key press to the parent's window, so the quit reaches the program. I will update the header comment to match. Tests should cover:
- each key's effect;
- that Escape and Return behave exactly as before;
- that a window with Qt::Dialog still reads as a dialog.